The expected-document test file is more verbose than it needs to be. The filter in operationMessages is split across several lines, and the parameterized fixture is an empty class that only wraps TestWithParam. Tidy both so the test reads plainly, with no change to what it covers.

Today operationMessages walks allMessageTypes and keeps each case whose folder is not "soa_2006_03" and whose entry.localName ends with "Input" or "Response". The condition wraps over two lines, and the loop variable typeCase is long. ExpectedDocument is declared as an empty class deriving from TestWithParam<MessageTypeCase>. That adds nothing, so a type alias does the same job for TEST_P and the instantiation.

I'll rename the loop variable to type, join the condition onto one line, and replace the empty class with a using alias. The filter logic has to stay exactly as it is: same folder exclusion, same two suffixes, same or-grouping inside the and. Otherwise the set of generated cases shifts. documentName and the parameter type are left alone. No new test is needed. The existing EveryOperationHasARequestAndAResponse and the parameterized cases should produce the same instances before and after.